The collaboration trial code runs raw SQL against the todo table. It does this both to delete a trial pool's todos and, probably, to tell whether a Zir is busy. Errors from those queries are ignored or lost. The store should offer both operations as typed calls that report failures, so the trial can log them and refuse to treat its clean-up as complete.

Right now the trial's artifact removal calls store::execute directly with a "DELETE FROM zir_todos WHERE pool_session_id" statement. It only logs when the count is positive, so a failed delete goes unnoticed. The trial's busy check needs to know whether a Zir owns any todo with status 'in_progress' in any pool. That query belongs next to db_other_todo_in_progress in the zir store. The store is the only place that should know the schema.

I'll add a bool query built on SELECT EXISTS. It reads the integer column and maps an empty optional or zero to false, and it passes errors through. I'll also add a pool-todo delete that returns the execute count unchanged, so callers can tell "none" apart from a failure. Both get declarations with short comments in the header.

The test should cover several cases. A Zir whose todos are only done or blocked is not busy. An unknown id is not busy. Deleting one pool's todos leaves another pool's todos and pool-less todos alone, and returns the count that was removed. Deleting a second time returns zero.